When the files are deployed, the boot volume is picked as the first drive letter that lies on the card's drive. That can be the card's data partition, or a stale letter left over from the card's old partition table, so boot files land in the wrong place. The deployment needs to pick the volume that actually sits where the newly written boot partition is.

Today findBootVolume walks the letters A to Z, opens each volume, and asks volumeDiskNumber which drive it lies on. The first one on `driveNumber` wins. A drive number alone does not tell the boot partition from the data partition, or from a leftover letter of the old table. I want the caller to pass in where the boot partition lies, as a PartitionPlace from the partition table header. A volume then matches only if its first extent is on that drive, starts at firstSector times SECTOR_BYTES, and is exactly sectors times SECTOR_BYTES long. For that I read the whole first extent through volumeFirstExtent, not just the disk number. Matching on start alone is not enough, because a stale volume can start at the same sector with a different length.

The installation stage reads entry 0 back after writing the table and hands it down through FileDeployer::findVolume to both deployers. Unreadable volumes still print "failed <code>" and are skipped. The test should set up volumes on the same drive that are the data partition, one that is shorter, and one that starts one sector off, and check that the exact match is chosen, left open, and that the search stops there.